The planner can already sync with a CalDAV calendar server, but only from the command line, where the server, user and password file are passed each time. The desktop window cannot set a server, does not sync by itself, and never says whether a sync is working. A user should be able to enter the server from the File menu and have the window sync on its own from then on, using the password kept in the desktop's secret store. The status bar should show the sync's state and its last error. Server changes that were not applied should be reported without breaking into a dialog that is already open.

Today the main window owns the store, its change interface and the dialogs, but it has nothing for calendar sync. Its status bar has the four panels and a save-state label that stays hidden until something is unsaved. Its File menu holds Configure, Print and Exit. ShowModal raises modalDepth_, shows the dialog through the windowing layer and lowers the count again on the way out. Form_Activate subscribes to store changes and reports load problems. Nothing there starts a sync, so a user who has set up a server still has to run it from the command line.

I give the window a CalDavSync held in a unique_ptr, a QLabel syncState_ that is added to the status bar as a permanent widget and starts hidden, and a File menu command, FileCalendarServer, placed right after Configure. The command opens a DlgCalendarServer through ShowModal, the same as the other dialogs. StartSync reads the settings saved on disk and asks the secret store for the password. It runs in Form_Activate, after the change subscription exists, because the sync listens to that interface. RunSync builds the sync from the settings and the password. ShowSyncState either shows the label with its state, or, when no sync runs, shows it as off with the reason in its tooltip. Sync() and SyncState() let tests see both. The destructor resets sync_ first, because the sync reads the store and listens to the change interface, and those must still exist while it shuts down.

Refusals from the server could be reported the moment they arrive, but that would open a message box on top of a modal dialog, or in the middle of one. So Sync_Refused only adds the messages to refusals_, and TellRefusals shows them once no dialog of the window is up. ShowModal calls it after the scope guard has already lowered modalDepth_. When dialogs are nested, the outer ShowModal is still open at that point, so TellRefusals probably has to check that modalDepth_ is zero and otherwise wait. A refusal that arrives with no dialog open should be shown right away. A second edge case is a server address that was saved but has no password in the secret store: the sync stays off and the tooltip gives the reason. To keep a saved address from being refused later, the client and the settings dialog use the same address rule.

For tests, the command table needs a row saying that the new command opens DlgCalendarServer and that cancelling leaves Sync() null. The menu-order test must expect "Calendar server..." between Configure and the separator. Tests should also check that refusals arriving while a dialog is open wait until it closes, and that the status label stays hidden until a server is set.